The Possible Tags list shows only tag names and how many files contain each one. When deciding which tags to keep, users cannot see what any tag actually holds. Extraction should keep a few example values per tag, each with the file it came from, so these can be shown when the user hovers over a name.

The extraction job walks each file's tag dump with ForEachTagName. That walk passes only the name, so the value is already parsed and then thrown away, and each tag ends up with just a file count. The internal walk already hands the callback both name and value, and ForEachTagName simply drops the value. So I'll declare a sibling, ForEachTagEntry, next to it in the header. It does the same walk (LinesWithoutColon::Ignore, accepting every name) and passes the value through as a view. Parsing each dump into TagEntry vectors through ParseTagDump would also give me values, but it copies every entry when I only need a few per tag.

In RunExtractionJob I'll add samples to TagCount and pass a samplesPerTag limit. A sample is recorded only on a tag's first occurrence in a file, so one file never contributes twice. Values get trimmed of spaces and cut to kSampleValueChars, ending in an ellipsis. Tests should pin down the sample cap, a file with a repeated name, and truncation at exactly the limit.